Several test fixtures each carry their own copy of a helper that sends a buttonless mouse move to a widget, and the copies disagree: some aim at (2, 2), one at the widget's centre. Hover-driven tests should simulate the pointer the same way everywhere.

This fixture defines a static MouseMove that builds a QMouseEvent at the fixed local point (2, 2) and sends it with QApplication::sendEvent. One other fixture has its own copy at (2, 2), and the main fixture's copy aims at the centre, width/2 and height/2. The pointer should arrive where a real crossing probably would. The centre lies inside any widget with a non-zero size, while (2, 2) sits on the corner or frame of a control and could miss a tiny one. So I move the centre-point version into testsupport beside TabFrom and TabChain. Each fixture's MouseMove then becomes a one-line forward, and the existing call sites stay as they are.

The fixture no longer needs QMouseEvent, so that include goes here and moves into the support source. The focus header's comment needs to mention the pointer, and the main fixture needs to include that header. The hover tests in every fixture should still pass with the centre point, including on the smallest buttons.